When printing fails, the message to the user is modal and runs its own event loop. While it is up, the print program can end, and the print job then deletes itself under the message. When the user closes the message, the code that raised it continues on a job that no longer exists, which can crash the app. A page-drawing failure also leaves the program waiting for its page until the message closes. The job should survive until its message is closed, then clean up. Printing again afterwards should work and tell the user again.

Today a PrintJob reports a failure through tell(), which calls the outcome callback once. That callback brings up a modal message, and the modal message runs events of its own. Among those events is QProcess::finished. That signal reaches ended(), which reads the last lines, may tell again, and then calls deleteLater(). Because deleteLater() is called from inside the message's loop, the job can be deleted there. After the user closes the message, control returns into heard() or givePage(). heard() then restarts m_watchdog on a deleted object. The FailedToStart handler has the same shape: it tells and then calls deleteLater() itself.

The cause is that the job's lifetime is tied to "the program has ended". It should be tied to "the program has ended and no message is up". I will track three things: m_ended (the program has ended or never started), m_telling (the outcome callback is running), and m_ending (the delete is already queued). One helper, endIfDone(), queues deleteLater() only when m_ended is set, m_telling is clear and m_ending is clear. Both tell() and ended() call it. If the program ends while the message is up, the nested ended() only sets the flags. tell() then queues the delete after the callback returns, back in the event loop the step came from.

I considered guarding with a QPointer around each tell() instead. That makes every caller check whether it still exists. It also still lets the object go while the callback is on its stack. Keeping the job alive is simpler, and it means the rest of the step can finish normally.

Ordering inside a step matters too. In heard(), conclude() and givePage() currently tell in the middle of the step. givePage() tells before it writes the empty PDF and closes the write channel, so the program waits for input until the user closes the message. I will have conclude() and givePage() return the text to tell. heard() keeps it in a std::optional and tells it last, after the watchdog decision. The watchdog is restarted only when !m_ended, so a job whose program has ended does not arm a timer. In ended(), m_ended is set and the watchdog is stopped before readLines(). A failure line read there then counts as the last word, and its message leads to the delete once closed.

Edge cases. For FailedToStart there is no finished signal, so that handler sets m_ended, stops the watchdog and tells; endIfDone() then deletes it. The watchdog timeout should kill the program before telling. Otherwise a program that resumes while the silence message is up could go on and print. After the kill, its finished() sets m_ended, and the delete waits for the message. m_told still limits the job to one message. Calling tell() again only re-checks whether the job is done, and m_ending prevents a second deleteLater().

Tests should keep the message up the way a user would: closed only once the print program has ended. They should count any message that had to be closed by timeout instead. One case should use the real QMessageBox, closed with Enter. After the first message is closed, the same board should print once more and tell again. The system tests need a queue whose backend fails at once, so that the program ends while the message is still up.